The bitmap implementation file does not match the layout used in the rest of the codebase. Several switch cases put their return on the same line as the label, one member function has its body on a single line, and one nested loop puts its body on the loop line. This makes the file look inconsistent and creates noise whenever it is reformatted. The file should follow the normal multi-line style, and its behaviour must stay exactly the same.

The code already does what it should. BytesPerPixelOf maps pf8bit, pf24bit and pf32bit to 1, 3 and 4, and falls back to 3 after the switch. BytesPerPixel forwards to it. SetPixelFormat copies pixel by pixel into a converted bitmap through GetPixel and SetPixel. SetPixel returns early for pf8bit. The only issue is layout: short case labels, a short function body and a short loop body are each written on one line, while the rest of the file puts the statement on its own line. I plan to split exactly those spots and change nothing else. I am not going to touch other one-line statements, such as the guard return at the top of SetPixelFormat or the throw in SetSize, because they already fit the prevailing style.

The risk in a pure formatting pass is changing meaning by accident. I need to check that each case still ends in a return, so no fall-through appears. The unbraced nested for must keep the SetPixel call as its only body, without gaining a brace scope. The early pf8bit return in SetPixel must still come before the pf24bit branch. The default return of 3 after the switch must stay where it is.

Because nothing should change behaviour, the bitmap tests are what confirm it. They cover row padding to four bytes, blue-green-red order in ScanLine, zero-size bitmaps, conversion from palette to 24-bit, copies being independent, and palette indices that read black when out of range. All of them should pass exactly as before the reformat.